When a point load or moment sits a hair to the right of a span division, the division's station shows a mix of two places. Its shear is the shear just right of the load, but its moment and deflection are taken at the division itself. The printed values at that station should all belong to one real point on the beam, so that they agree with the closed-form results for the load.

Drop_duplicate_stations treats stations that Same_station considers equal as one. It keeps the first, zeroes each later match and then compacts the list, so the kept station stays at its own, leftmost position. When a load lands just right of a division, the load's position is dropped and the division survives. The shear side is decided by a separate position test in another file, which I am relaxing to a plain x < a. So each station's shear side is chosen against its exact position. My plan is for the kept station to stand for the rightmost later position it absorbs, so that shear, moment and deflection are all evaluated at the load. I only move a station whose own value is positive, because zeroed entries must not be resurrected.

I record the moves in a copy, stands_for, and apply them only while compacting. That way the duplicate tests keep comparing the original positions, and a move cannot change which stations count as duplicates or start a chain of merges. A test should place a point load slightly right of a division, at several small offsets, on simply supported and fixed-fixed beams. It should then check every station against the closed-form shear, moment and deflection.